The admin tool carries its own copy of the TFTP bind-refusal check and of its failure message, next to the frontend's version of the same check. The two copies can drift apart. The upgrade and fleet commands should give the same refusal test and the same message as the wizard frontends, and the check should still respect the local address the upgrade serves from.

In the admin namespace, tftp_ports_refused loops over UDP ports 69 to 168 on a given local address. It returns false as soon as one port binds, and it only counts failures where net_last_bind_denied reports a lack of privilege. tftp_refusal_message then builds its own "Upgrade Failed" text plus process_bind_privilege_hint. frontend::tftp_bind_refusal does the same loop and produces the wizard's message with the hint, but it always binds on address 0. That is why the admin side could not use it, because run_upgrade passes the address it serves from. My plan is to give tftp_bind_refusal a local_address parameter that defaults to 0, so existing callers keep working. Then I can delete both admin helpers and their declarations and keep free_tftp_ports, whose comment now stands on its own.

run_fleet calls the frontend check with 0 and run_upgrade calls it with local. Each prints frontend::plain_text of the result, which gives LF line ends and the sudo line indented. Both need privilege.h included. One edge case: when a socket cannot be created, the frontend check returns "", which means no refusal, and that matches the old false. Tests should cover three cases: all ports denied gives EXIT_NO_PORT with the wizard's text, ports that are only taken are not reported as a refusal, and a non-zero local address is actually the one bound.